The tray icon is tinted only from the desktop's light or dark appearance: black on a light panel, white on a dark one. On X11 the system tray can say which colour its icons should use, and a panel whose colour differs from the app scheme ends up with a wrong or hard-to-see icon. The icon should use the colour the tray asks for when there is one, fall back to the light/dark rule otherwise, and update when either changes.

Today MenuBarExtra installs an application-wide event filter and listens for ApplicationPaletteChange. It then repaints with trayIconImage(bool darkPanel), which tints the template white or black from m_view.scheme(). The only input is the app's scheme, so a tray whose own colour preference differs is ignored. I want a platform TrayColors service that is optional, so it arrives as a shared_ptr that may be null. The X11 backend provides it only when it opens, and the sim platform provides a fake. The colour choice becomes trayIconColor(optional<QColor>, Scheme): the tray's colour if present, else the old white/black rule. trayIconImage then takes a plain QColor. Keeping that choice a free function makes it easy to test without a tray.

The palette event filter goes away. Instead I hook the view's whenSchemeChanges and the TrayColors changed signal, both of which call updateIcon. A null m_trayColors must not be dereferenced, and iconColor() itself may return nullopt. runProgram passes platform.shared<TrayColors>(). I expose icon() so tests can check the rendered icon. Tests should cover three things: the tray colour wins over either scheme, the fallback gives white for dark and black for light, and the icon is tinted again when the sim tray colours change or the scheme flips.